Loading records in key order leaves the tree about half full. Every leaf split cuts in the middle, so a run of ascending inserts leaves a trail of half-empty leaves behind it. Bulk loads and appends therefore use far more pages than they need to. Each insert or lookup also walks down from the root, even when it lands on the same cached leaf as the previous one. Range visits search the tree again for every record. I want three things: ordered runs should leave full leaves behind them, repeated work on the same leaf should cost less, and shuffled inserts should still split evenly.

Today `split_if_needed` always divides a page at `n / 2`. The records from the middle on move to a new page R, and the rest stay behind. When keys arrive in ascending order, every new record goes just past the previous one. So the left half is never touched again and stays half full for good. `descend` restarts at `store_->root_address()` on every call, and loads each inner page on the way down even when the target leaf is already in the cache. `search_stored_leaf` scans the stored image of an uncached leaf every time, so repeated probes of one leaf pay for the whole scan each time.

For the split, I want each page to know whether inserts into it form a run. `insert_at_level` records the index it inserted at in `last_insert`. It sets `inserting_in_order` when that index is exactly one past the previous one. A removal clears both fields. A root split moves them to the new child Q along with the records. At split time, if a run is going and `last_insert` is at least 1 (so P never ends up empty), I split right after the new record, provided that prefix alone fits a page. In that case the records that follow it move to R and the run carries on in P. Otherwise the divider falls at the new record itself, so it moves to R, alone when it is last, and the run carries on there with `last_insert` set to 0. To check the prefix I factor the split rule into `overflows(estimate, count)`, which `needs_split` also uses, and add `fits_before`, which sums `record_cost` over the prefix. Any other split still cuts at the middle, so random inserts behave as before.

For descents, a full leaf cache would be heavy, so I keep four small hints instead. On the way down, `descend` narrows a key range from the separator it takes and the one after it. It then saves that range with the leaf's address, the leaf's serial and a `shape_` counter. A later descent to level 0 whose key lies in a hint's range goes straight to the leaf, but only if the page is still cached and its serial still matches. `shape_changed()` bumps `shape_` whenever a separator could move: an insert into an inner page, any split, and a removal from an inner page. That voids every hint at once. The tree's own leaf insert does not change the leaf's range. So after `mark_changed`, I carry the old serial forward to the new one on the hints that matched it; any other change to the leaf voids them. When `load_leaf` is false, I only look the leaf up with `cached_page`, because loading it just to make a hint would defeat the point. The leaf's level has to be checked there, since the old early return left that check to the reader.

For stored images, I remember the last eight addresses that `search_stored_leaf` scanned. A second probe of one of them returns false, so the page probably gets loaded and cached instead of being scanned again. This needs the callers checked. `TreeRecordStore::for_each_above` steps with a `TreePosition` from `place_first_above` and `next`, instead of searching once per record.

The edge cases need care. `building_`'s bounds must be reset before a fresh descent, or stale bounds would leak into the new hint. `i` can be -1, meaning no lower bound, and the last child has no upper bound. A root split moves records into Q and must void the hints, which holds because `shape_changed` runs before it.

Tests should pin down the in-order behaviour. A run at the end of the tree, then a run between existing keys, should leave at most a couple of leaves part full. Shuffled inserts should give noticeably more leaves than the in-order run. The existing two-large-records test has to insert out of order to keep getting a middle split, and the file's header comment describing the split needs updating.